In the CLI's JSON output, the "derniere_maj" field of the send-tracking object is written in the display format, or as an empty string when there is no time. Other commands are moving to ISO 8601 with null for a missing value. This field should follow the same convention so scripts can parse every date the same way.

Today SuiviJson fills "derniere_maj" from l.LAST_UPDATE_TIME. When IsZero() is true it writes an empty QString. Otherwise it writes ToString(), which is whatever text form TDateTime uses for display. A script reading this has to special-case the empty string and parse a locale-style format. The other commands are switching their dates to shared helpers: JsonDateHeure gives "yyyy-MM-ddTHH:mm:ss" from the local time and a JSON null for a zero value. So the fix is to call JsonDateHeure(l.LAST_UPDATE_TIME) here rather than keep a ternary that does the same thing differently.

The ternary goes away because the helper already handles the zero case. The visible differences are null instead of "" and the ISO form instead of the ToString() text. A test should pin down both cases: a zero LAST_UPDATE_TIME gives null, and a set one gives an ISO string with no zone. The other fields in this object probably need a look too, in case any other date is still written as text.